Deleting the phrases that hold a negative word or phrase as whole words is slower than it should be on long lists. In real lists a few short negatives such as "free" or "cheap" account for most of the matches, and each match still costs a full lookup in the key table. The whole-word search should get faster on such lists, and on long ASCII texts, without any change to what it matches. It should also accept phrases as string views, so callers need not copy them into strings first.

Today TWholeWordSearch folds each phrase that starts and ends with a word character into `keys_`. It checks a text run by run, hashing each run of whole words and asking IsKey whether that hash and span name a key. IsKey probes `slots_`, a vector of pairs of a 64-bit hash and a 32-bit key index, and builds the span into a string to compare. With a few short negatives hit over and over, every hit pays for the table probe and the comparison. Each pair also takes sixteen bytes, so the table is larger than it needs to be.

I will give TScratch a small cache, `Found`: 256 entries, each holding a hash, a size and up to 20 bytes of key. A short key found recently can then be confirmed by comparing against its entry, with no trip to the table. The cache lives in the scratch, not in the searcher, so Holds stays const and each thread has its own. For that, IsKey has to take the whole scratch instead of just the span string. I will also pack each slot into one 64-bit word, the key index beside the upper half of the key's hash, which halves the table. Keys longer than 20 bytes skip the cache. An entry has to be compared by size and bytes, not by hash alone, so that a collision never counts as a match.

The constructor will take string views. Its callers need a look to be sure they still compile. Tests should check, over random ASCII texts with capitals, digits and words longer than eight bytes, that negatives cut from the texts at any place highlight and delete exactly what naive whole-word matching does. They should also cover long lists, where most texts are found, giving the same result on both threads.